When someone runs the test server by hand, there is no way to sign up or verify a phone number. The SMS check codes only go into server state that only tests can read. The codes should be visible to whoever runs the server, so the phone flows can be used interactively.

Right now get_verified stores a random six-digit code under "check_code:<phone>", and verify_mobile keeps {mobile, code} under "verify_mobile:<user id>". Nothing reports those codes outside the process. A person driving the app against the server started by `scripts/run` cannot finish registration. The road test also reaches into server state to read the code, when it should read it the way a human would.

I'll send both code paths through one shared helper. It makes the code, logs it with its phone via qInfo ("Test server: SMS code <code> for <phone> (no SMS is sent)"), and returns it for the state. That replaces the separate random generators in the core and account-link handlers. The log line is plain text, so a test can match it on the terminal output with a regex. The file's header comment needs a note that no SMS goes out and that the code appears on the terminal. A test should register a phone using the printed code.